The trailing comments in the StationFaults struct do not line up. Most start one column short of those on the twiceOnceAddress and staleOnceAddress lines, so the block looks ragged. Along with other formatting drift in the station sources, such as an include order out of sequence and overlong lines in the command-line code, this makes the files harder to read. It also produces noise whenever a formatter is run. The code should match the project's formatting with no change in behaviour.

StationFaults lists its fault knobs, such as helloAfter, corrupt, drop, badReadback, ignoreWrites, hangAfter, ignoreLeave, the delay and jitter values, and the once-only address settings, each with a trailing comment. The two longest declarations, twiceOnceAddress and staleOnceAddress, put their comments one column further right than all the others. The likely cause is that those two fields were added later and the earlier comments were never re-aligned. A formatter that aligns consecutive trailing comments wants them all in a single column. I will pad the shorter lines by one space rather than shorten the two long names, because renaming fields would touch callers for no gain.

Nothing semantic changes here. Default values, types, field order and comment wording all stay exactly as they are, and only whitespace moves. The same formatting pass also touches the station's main program. There, cstring moves after cstdio, and long translate and option-construction calls are wrapped. Those edits are also layout-only, so the translated strings have to stay byte-identical and translations still match. No new test is needed. The existing station and fault-injection tests should still pass unchanged, and re-running the formatter should leave these files untouched.